The header declares both limited_expected_value and expected_excess twice, once without a scale and once with an int scale. The unscaled versions only forward with scale 0, and each pair needs its own comment and definition. The result is a header that is longer than it needs to be and documentation split across two entries. Each function should be declared once, calling it without a scale should keep working exactly as it does now, and its comment should explain both uses.

Right now limited_expected_value and expected_excess each come in two forms. The four-argument overload of each, defined in the source file, just returns the five-argument call with scale 0. The header comments follow that split: one explains E[min(X, x)] or E[(X - x)+], and a second adds "the same times 2^scale". Since every unscaled overload is only a forwarder, I plan to fold each pair into one declaration with a default argument, int scale = 0, delete the two forwarding bodies from the source file, and combine the comments. The comment should say that scale 0 gives the plain value and any other scale is formed on the law's amounts times 2^scale. I am choosing a default over keeping the overloads because the overloads add nothing apart from extra definitions to keep in step.

Existing four-argument callers still compile and get the same result, because the default sits in the header declaration. One thing needs checking: whether any code takes the address of either function or binds it by overload, for example in a Python binding table. A default argument does not help that kind of use, and a four-argument function-pointer type would no longer match. Tests should confirm that calls without a scale return the same values as calls with an explicit scale of 0 for each law.